Reading items out of a live list box can overrun the buffer for an item. Between asking for an entry's length and fetching its text, the program may insert a longer entry at that index. Reading a list should never write past its buffer, whatever the list holds.

ListItems asks each entry for its length and then sizes a wstring to length + 1. It then sends LB_GETTEXT through SendMessageTimeoutW. LB_GETTEXT takes no buffer size and copies however much text the entry has at that moment. If the target is a live log, it can insert a new entry at index i between the two calls. The copy then writes past the buffer we sized. Retrying the length query doesn't close the window, because any second query races the same way. There is no bounded variant of the message to switch to.

So I'll size the buffer to the larger of length + 1 and 32768 wide characters. That is meant as room for any entry the program can hold. The text is probably cut at the first null or at the returned count afterward, which still needs a check so the padding never reaches callers. A test should check that ordinary entries come back unchanged, with no trailing nulls.